The component tests repeat themselves. One test loads the public loader only to check that lookups ignore case and forget destroyed components. A second test builds a fresh component manager and loads the same loader again only to check that a usage event is written to the local usage log. The explanatory comment about how plug-in copies stand in for other components sits loose at the end of the file, far from the helper it describes. I want one scenario that covers lookup, usage logging and cleanup on the loader it already holds, with the comment placed beside its helper, so the suite is shorter and easier to read.

Today the lookup test creates a CComponentMgr, points it at m_strBinDir, loads PublicLoader, checks case-insensitive lookup and the start-log entries for a missing component, then deletes the loader and confirms that the manager no longer returns it. The usage test repeats the setup: a second manager, the same base directory, a second load of PublicLoader. Only after that does it call sendUserInfo with "RemovePhotos", "Result_RemoveMarkedPhotos" and a small JSON string, and check that the usage-events.log file under GenericDataLocation/mirelle ends with a tab-separated line holding those three values and a newline. The extra manager and load test nothing new. They just duplicate code that already runs.

My plan is to fold the usage check into the lookup test, between the spyNew count check and the delete of pLoader. At that point the loader is alive and known to be valid, so invoking sendUserInfo on it tests the same thing with no second setup. I am renaming the test to say that it also logs usage, so a failure report still says what broke. I considered keeping the two tests and moving the shared setup into a helper. That would still load the plug-in twice and add a helper used only by these two tests, so merging reads better. The cost is that a logging failure now stops the test before the destroy check runs. These are QVERIFY macros, and the first failure ends the test function, so the later checks in it do not run. I accept that: any failure still points straight at the cause.

Order matters. The log must be read while pLoader is still alive, and before the delete, because the destroy check is the last thing the test asserts. The endsWith check assumes nothing else writes to the log after sendUserInfo returns and before the file is read. If the logger buffers or writes on another thread, that might not hold. I need to look at how the loader writes the file. The old test already relied on this, so the merged test carries no new risk here. The log is also never removed by the cleanup step, which only deletes language.ini in the config location. Because the check only looks at the tail of the file, entries from earlier runs should not upset it.

Separately, the comment "Any of our plug-ins answers getInstance; a copy under another name stands for another component" now sits after the class and just before QTEST_MAIN, where it explains nothing. It describes what placePlugin relies on, so I am moving it directly above placePlugin and dropping the loose copy.

After the change, the merged test must still check that invokeMethod succeeds and that sendUserInfo returns true, and that the log ends with the exact tab-separated line holding the UTF-8 form of the JSON string. It must still check that deleting the loader removes it from the manager's lookup. No other test needs changes, although I should look for any build-system list or test filter that names the old test functions.